When get_keypoints_from_vw_image is given a working width (max_x_dim) of zero or a negative number, feature extraction does not refuse it. A damaged setting like this can leave the image being halved for ever. Such a width should be rejected right away with a clear argument error, and the caller's keypoint list should stay untouched.

Today get_keypoints_from_vw_image takes max_x_dim and uses it as the width that decides how many times the image is halved before detection. Probably the halving loop keeps going while the width is above max_x_dim, so a value below 1 never ends it. The loop itself still needs a look. I want to refuse the value at the start, before feature_grey runs and before the keypoint list is touched. I'll use vw_throw with vw::ArgumentErr and put the bad value in the message. Quietly clamping to 1 would hide a broken configuration. Guarding inside the loop would leave the list in an unclear state.

This needs vw/Core/Exception.h in the implementation. The header comment should also say that a max_x_dim below 1 throws and leaves the list alone. A test should pass 0 and -4 with a list that holds one point. It should expect vw::ArgumentErr, and then check that the list still has size one and its original x.